The range download has two problems. First, its proposed range is wrong once the forum has topics above 99999: the dialog suggests a range around a much lower topic. On an empty table the grid is also told to go to a record that does not exist. Second, during a range download a request that hangs blocks the whole run. Stop does not end it, and the windows do not respond while it waits. Stop should give up such a request after a short grace time and list the topic for a later re-read, without showing a message box.

Today DOWNLOADRANGE sets the DUPECHECK order, goes to the bottom and takes that record's TOPICNO as the highest topic. It truncates the double to an integer. The DUPECHECK key writes topics above 99999 as "*****", and that sorts before the digits. So those posts come first, and the last record is only the highest topic below 100000. I can't simply scan the whole table, and changing the index expression would affect the duplicate check it exists for. Instead I start from the bottom record's topic, then walk from the top while TOPICNO is above 99999 and keep the maximum. The starred records are all at the front, so the walk stops at the first ordinary one. That also covers a table holding only high topics. I use llround so a stored value like 51.9999 is not truncated. For an empty table the highest topic stays 0, and bottom becomes 0 instead of the eof recNo. The grid then ends on the newest post the run stored.

For the stop, STARTDOWNLOAD needs to declare itself a stoppable run tied to fetchFlags().stopRequest. The fetch layer can then give up a waiting request once the stop has held for the grace time. The refresh run will probably do the same. I also call pumpEvents after every topic, so the windows get their events between units of work and not only every tenth topic through SAYINFO.

The dialog test should check that topics 500, 120000, 99999 and 100001 give a first topic of 119950 and bottom record 3. An empty table should give first 1 and bottom 0. A stall test with one job and with four should stop while topic 3 stalls. It should check that the run ends after the grace time but within a bounded margin, that events keep pumping, that no box is shown, and that exactly one "stopped before the reply came" error is listed for topic 3.